The MinGW 32-bit GCC 12 build reports a false -Wrestrict overlap warning in DeclarationParser::CheckRef where the result text is set to a literal. This breaks warnings-as-errors builds. The code should compile cleanly there, with CheckRef still returning "I" or "I/O" as before.

CheckRef fills `result` inside a lambda. It writes u"I/O" when a matching line hits the pattern, or when a line naming the parameter contains "=", and otherwise it writes u"I". Each of these assigns a char16_t literal straight into an existing Text. On MinGW's 32-bit GCC 12 that literal-assign path gets inlined into a copy that the compiler wrongly flags as possibly overlapping (-Wrestrict). There is no real aliasing, because the source is a string literal. So this is a compiler false positive, not a bug in our code.

The smallest fix is to build a temporary Text from the literal and move-assign it, so the copy-from-pointer path is never inlined. I prefer this to a pragma around the region or changing build flags, since those would hide real warnings elsewhere. I'll apply it to all three assignments for consistency and leave a short comment on the fallback one saying why. Behaviour doesn't change. Existing CheckRef tests for "I" and "I/O" should still pass, and the real check is a clean build on that toolchain.